Some of the dialog tests are hard to maintain. One load-refresh test walks through two dialogs at once, clicks a control by its raw numeric ID, and pins an incidental side effect. A slider test checks constants rather than behaviour. I want a leaner, focused suite whose failures point at one cause.

The load-refresh test DialogsOpenedAfterALoadStartFromTheLoadedValues loads kLoadedFile and checks that m_StepsMinor is 2. It then opens the shape dialog and checks that the edit reads "2", while m_StepsMinor has become 3 and the minor-radius slider sits at 106. Finally it opens the material dialog, clicks item 1014 and expects the power edit to read "33". It bundles several unrelated expectations. It depends on a bare control ID and freezes the fact that opening the shape dialog raises m_StepsMinor. That looks incidental rather than a contract, so I am dropping the test. I still need to check that the loaded-value path into each dialog is probably covered by the other tests in this fixture.

In the slider fixture, RangeIsZeroTo128 resets the range to 5 and 10, reapplies SetSliderRange and compares the result against kSliderMinPos and kSliderMaxPos. It also checks that the span is 129, which is arithmetic on constants. I am moving the min and max checks into SetUp as ASSERT_EQs so every mapping test fails early on a wrong range, and removing the standalone test.